When the app is started under an address-space limit (ulimit -v) and crashes during start-up, the user gets a raw crash with no explanation. A crash at that point is often caused by the limit itself, so the app should instead exit with code 1 and print a single line in Russian. That line should name the memory limit in megabytes. A crash or hang inside fontconfig while it reads font settings should get its own wording. Crashes without a limit must stay plain crashes, so real bugs are not hidden behind a misleading memory message.

Today a fault during start-up, whether in building the forms, on a worker thread, or inside fontconfig's initialisation, ends the probe as a crash. There is no hint that the process was running under an address-space cap. Under ulimit -v the likely cause is an allocation failing deep in a library, so the useful outcome is one clear line on stderr saying that the process had at most N MB (ulimit -v). After that line the process should end with exit code 1 and go no further. That means no "first_visible" entry in the probe's report.

I'll express this as a parameterised suite that drives the probe through environment settings. PROBE_ULIMIT_V sets the limit in KiB, and PROBE_CRASH or PROBE_FCINIT inject the fault. For the limit I pick 4194305 KiB, which is 4 GiB plus 1 KiB. The message must round the megabytes up, so the expected text says 4097 МБ. This pins the rounding direction and not just the conversion.

Fontconfig gets separate cases. A crash inside it keeps its own line about the library failing while reading font settings, with no memory clause. A stall, where fontconfig waits on its own lock, reports that the library hung and adds the memory-limit clause. I expect the probe's handler to need a watchdog for the stall, and the signal handler must only do async-signal-safe writes. Both need checking on the probe side, along with a check that a crash on another thread is caught the same way as one on the main thread.

The negative case matters as much as the rest. Without a limit, the crash must be left as it is: the status is CrashExit and stderr is empty. So the handler should install only when a limit is set, rather than always translating crashes. Under AddressSanitizer the process cannot start with an address-space limit, and ASan's own handler reports the faults, so I skip the suite when __SANITIZE_ADDRESS__ is defined. PrintTo prints only the case name to keep gtest output readable, since Setting vectors would be noisy. The test names use the same names.